The frame benchmark runs with sound closed, so every sound decision a frame makes is skipped and never measured. The benchmarked frame should match real play, with sound open and its decisions recorded by the headless display, so the numbers reflect actual gameplay cost.

In runFrames, the one-time framework setup calls initFramework, setGameSurfaceSlot, initTimer and timerStart, and then sets framework to true. Nothing opens audio. The frame code probably checks whether sound is active before it picks and plays sounds, so in the benchmark that work is skipped and the timings leave out a real part of a played frame. The fix is to open sound the same way play does, inside the same one-time block so it happens once per process. I select the headless audio driver through selectAudio(headlessAudioDriver()) and then call startSounds(1). With the headless port the decisions are recorded without needing a real device. That keeps the benchmark runnable anywhere.

I need the audio.h and sounds.h includes. Calling startSounds is better than forcing some sound flag directly, because it goes through the same startup path as play. I still need to check what the argument 1 means in startSounds, and whether the headless driver's recording grows without bound over many iterations, since that would skew memory and timings. A sanity check should confirm that sound decisions are actually reaching the headless recorder during benchmarked frames.